Excel 5.0/95 workbooks are refused today as an unsupported format, so their headers and footers cannot be stamped. They should be read and written like newer workbooks, with their texts kept as bytes in the workbook's code page (1252 when none is recorded). The sample workbooks we generate should cover these files too, so the readers and the batch tool are exercised on real-looking Excel 95 streams.

The fixture generator in main writes binary samples into the xl directory. For Excel 5.0 it only has biff5.bin, a bare BOF of version 0x0500 followed by an EOF record. That was enough while such files were only refused. Now the parser keeps BIFF5 texts as code-page bytes, and INDEX in BIFF5 stores 2-byte row numbers, so its positions start at a different offset. A bare stream exercises none of this. I need whole workbook streams built with workbookStream, with its code-page argument and byteText for the header and footer bytes.

I'm adding four cases. biff5_sheets.bin uses code page 1252, with a non-ASCII sheet name, a header holding byte 0x80, a footer, five rows so an INDEX exists, and a chart sheet (listed type 2, BOF type 0x0020) that must be passed over. biff5_cp437.bin covers a DOS code page whose high bytes decode differently from 1252. biff5_no_code_page.bin passes 0, meaning no CODEPAGE record, to check the 1252 default. biff5_unknown_code_page.bin uses 12345, a code page the system does not know. That case should probably keep the bytes without failing, but I still need to check what the reader actually does with it. I'm keeping biff5.bin as the bare case next to these.